Progress percentages are computed by separate private helpers in the hashing code, the file wipe code and possibly elsewhere. Each has its own rounding, capping and zero handling, and the 1 MiB work size is defined twice. These rules should live in one shared place. Every bar must keep showing exactly the numbers it shows today, and tests should lock those numbers down.

Right now the hasher has ChunkPercent in an anonymous namespace. It computes (index + 1) / count × 100 in double and truncates, capped at 100. The wiper has WipePosition::PassPercent and TotalPercent, which do integer blocks × 100 / total with a zero-total guard. It also has WipePassPercent, which counts one block ahead and caps at 100. The hasher sizes its chunks with kHashChunkSize, and the wiper uses a local kBlock of 1 << 20. I want a single progress header that holds one function per rule and one kWorkUnitBytes constant. I will not merge everything into one formula, because that would quietly move displayed values. The double-based rule, for example, gives 28 for the 29th of 100 units, where integer math gives 29. Each rule keeps its quirk under its own name. There is also a third, uncapped "one ahead" rule. Its caller probably needs a look before I swap it over.

WipePassPercent seems to have no callers beyond its own test, so I drop it along with that test. The new tests should pin zero totals returning 0, the 100 cap, the floating-point truncation case, the +1 offset, and an uncapped result above 100.